Game storage loses data when a key or a stored text holds lone UTF-16 surrogates. Games sometimes keep compressed saves as arbitrary 16-bit strings, and today those surrogates are dropped on the way in. Any 16-bit string, NULs included, should read back exactly as it was stored.

Today the storage bridge turns each key and value argument into UTF-8 with utf16ToUtf8, and that conversion drops lone surrogates. NULs already pass, because the text is converted by length. On the way back, utf16KeepingNuls converts each NUL-free run separately and rejoins them. A game that stores '\ud800k', or a value such as 'a\udc00', therefore gets a different string back, and two keys can even collapse into one. I want a WTF-8 encoding at the boundary, handled by a utf16ToWtf8/wtf8ToUtf16 pair. Strings without lone surrogates still encode as plain UTF-8, so items stored before this read the same. The decoder must keep NULs, which makes the run-splitting helper unnecessary. It must turn damaged bytes into U+FFFD and never read past the end. The user-defaults backend stores values as JSON, and whether it keeps such keys and values as they are still needs a look.

In the WAGame files test, I am adding a case that stores a key with a lone high surrogate and another key that is a lone low surrogate. Their values are a string ending in a lone low surrogate and an object holding a lone high surrogate followed by a NUL. The case then reads both back, together with the sorted key list. JSON.stringify escapes lone surrogates, which makes the expected text exact and easy to compare. The test pins down that both values and both keys come back unchanged, and that the earlier keys 'o' and 's' are still in the list.